This test file does not match the project's formatter layout. Several statements are packed onto one line, such as the matrix element assignments in the ReduceToFundamental tie test. Small local structs like Case are written on a single line. Trailing comments in a case table are padded to columns the formatter would not choose. Running the formatter over the file therefore produces churn. The file should become formatter-clean with no change in behaviour, so that later real edits show up as clean diffs and any format check passes.

Right now the test file holds several constructs the formatter rewrites every time it runs. In the ReduceToFundamental tie test, the 45-degree turn g is built with two element assignments per line. The quarter-turn matrix sets all three of its elements on one line. The EulerFromMatrix special-case table pads its trailing comments with extra spaces. The NoisyNearIdentity test declares its Case struct, with turn and the four noise terms, on one line. The formatter wants one statement per line, struct members on their own lines, and two-space spacing before trailing comments.

I only re-lay whitespace and line breaks, and I leave every value alone: c = sqrt(0.5), the signs on g(1,2) and quarter(2,1), the case numbers, and the comments' wording all stay the same. I could hand-tune the layout or add format-off markers around the tables. But the other files being reformatted alongside this one take the formatter's output as it comes, so I do the same here. For example, the struct there is split into one member per line, and the trailing comments are aligned the formatter's way. Keeping n13, n23, n31, n32 together on one line follows the original declaration grouping, which the formatter keeps.

No test needs to be added or changed, because behaviour doesn't move. What I should check is that the file still compiles, that these tests still pass exactly as before, and that running the formatter again on the file produces no further changes. The ASSERT_EQ on the traces of turned and g relies on exact float equality. It is unaffected, since the arithmetic and the order of assignments stay the same.